A new program folder gets a DJ name that is built in and does not depend on the chosen language. Switching language leaves it unchanged. The default DJ name should be a word of the current language, and it should follow a language switch until the DJ changes it. A name that setting.ini already states, even an empty one, must never be overwritten.

Today applyLanguage sets the font, messages, window texts, toggle captions and the clip lamp hint, and nothing else. Settings come only from setting.ini, or from the table default when the file lacks a key. So a language file cannot supply a DJ name. I'll let a language file carry a [Defaults] section keyed by "Section.Key". To know which values are still defaults, I need the settings loader to record the keys setting.ini did not have, together with the value each one showed, in a DefaultedSettings map on the model. When a language is applied, I go over the settings table. I replace an entry only if it is in that map and the model still holds the recorded value, because a typed name must stay. After replacing it I update the recorded value, so the next switch still sees it as a default.

A language without a [Defaults] entry for a key falls back to the built-in default, so switching to a bare language restores the original name. Text is converted by entry type, and an unparsable number falls back to the default. The test should cover a new folder switching back and forth, a stored name, a stored empty name, a typed name, and a language without defaults. Shipped files should name only real setting keys.